The fake desktop the native tests run against has grown more than the tests need. It can reverse or seed-shuffle the child order, list living top-level windows, count enumerations, and carry a region flag. It also spells out each window call at length. The result is a fake that takes longer to read than the code it tests. I want it cut back to what the suite actually uses. Every window call that remains must still answer as USER32 does and as the tests expect today. A fake that is short and obviously right is easier to trust when a test fails.

The fake keeps a map of windows by handle value and a list of top-level handles. It answers the WindowQuery calls from those. On top of that it carries machinery for choosing the enumeration order. ReverseChildren and ShuffleChildren rearrange child lists, ShuffleChildren with a hand-rolled Fisher-Yates on mt19937. Because the order can be changed, FindTopLevel deliberately walks the map in insertion order. TopmostAt likewise picks the highest handle value rather than the last in the list. There are also TopLevels, an enumerations counter, a hasRegion flag, a separate Contains helper, out-of-line At overloads with their own error message, and out-of-line IsWindow and IsZoomed.

If nothing reorders children, the list order is the insertion order. Then the two "whatever the order was made to be" workarounds collapse. FindTopLevel can scan topLevels_ and return the first living match. WindowFromPoint can take the last visible hit in each list, since the last-added window is last in the list. That lets me fold TopmostAt and Contains into one loop that descends level by level. Everything else is compression. AddTopLevel and AddChild use designated initialisers. At becomes windows_.at, which still throws std::out_of_range for an unknown handle, so the header promise holds. IsWindow and IsZoomed move inline, and the small getters become single expressions over Living.

I could keep the ordering support and only tidy the code, but it is the source of most of the complexity. Dropping it is the point. I still need to search the tests for ReverseChildren, ShuffleChildren, TopLevels, counts.enumerations and hasRegion, and rewrite or drop whatever uses them. The header comment that says the fake lets a test choose the enumeration order must go too.

Some edge cases need care. EnumerateDescendants with a null parent no longer returns early after walking the top levels; it falls through to Living(parent). That is harmless only if no window is ever stored under value 0, which probably holds given how next_ starts, but I should confirm it. In IsVisible, the loop advances through Living(window)->parent only after checking that Living(window) is non-null, so a dead ancestor still ends in false. ReadText keeps its order: a hung window answers NotAnswering, and a destroyedWhileRead window is destroyed and reported as NotAWindow. Text is still cut at the first NUL and at 254 bytes. Destroy still marks the window dead and recurses into its children. Walk still copies the level first, so a visitor may add or destroy windows mid-walk.

Ancestor is where I must be careful. The root walk follows parent links, which Destroy keeps consistent, since a living window's parent is living. The owner walk used to be bounded by the window count so that an owner loop set up by a test could not hang it. The shorter form loses that bound. I should check whether any test builds an owner cycle before deciding whether to keep a limit.

The existing fake tests and the suite that uses the fake should pin this down. FindTopLevel should return the first living match, compare only up to a NUL, and apply the title only when one is given. WindowFromPoint should return the deepest visible, last-added window under the point, with the right edges exclusive. Ancestor should give Parent, Root and RootOwner correctly. The classNameReads, controlIdReads, textReads and visited counts should keep counting as before.